The OSD text sheet has no process-wide owner. Draw data that refers to it cannot be turned into a texture through avq_texture_get, which only knows the overlay font atlas. Games need to fetch the OSD sheet's pixels by id. The fonts should come from the shipped fonts folder, and AVIQOR_FONT_DIR should be able to override that folder.

Today an OsdRenderer is built from a font folder passed to its constructor, which loads the fonts into its sheet. Nothing in the process owns one. The texture export answers only id 1 (the overlay font atlas) and returns NOT_FOUND for anything else. So a game that receives draw commands naming the OSD sheet has no way to upload it. I'm adding a lazily created, process-wide renderer so the export can hand out the sheet's pixels, size and revision. I'm also adding a folder resolver: a non-empty AVIQOR_FONT_DIR wins, otherwise the folder comes from findShippedFile("aviqor-fonts").

The renderer is heap-allocated and deliberately never freed. The game may still be drawing while the process exits, so a static object's destructor would risk tearing the sheet down under it. It is used only under the library's lock, and the texture export already takes that lock. An empty environment variable has to fall back to the shipped folder, not become an empty path. Tests should cover the variable set, unset and empty. They should also check that the sheet id returns the right dimensions and revision, that the pointer stays stable across calls, and that unknown ids still fail.